When a walk cannot list a folder, the search window's "not examined" report says nothing about it, so users may think the folder's contents were checked. Unlisted folders should appear in that report alongside skipped documents, in walk order.

SearchFeed carries a walk's findings from the worker thread to the window's thread. It implements scan::SearchSink with AddResultRow, NoteNotExamined, NoteProgress and StopRequested. NoteNotExamined appends a path and reason to pending_.notExamined under the lock. The sink interface now has a NoteFolderNotListed callback for a folder the walk could not list, and SearchFeed has to override it. Without that override, those folders never reach SearchNews.

Rather than keep a separate list in SearchNews, I forward the callback to NoteNotExamined with scan::NotExaminedReason::FolderNotListed. That reuses the same locking and keeps unlisted folders in walk order with skipped documents, so the window needs no new field. I update the comment on notExamined to say it holds documents and unlisted folders. I still need to check that the window's display handles the new reason. A test should report a folder as not listed between two skipped files and confirm all three come back in that order, with the folder tagged FolderNotListed.